On Windows, when the console window is closed, the tool only gets a fixed two-second grace period to stop and remove its temporary files before the process is ended. If cleanup is slower, files are left behind. If it is quicker, the window still sits there for the full two seconds. A logoff or a system shutdown is not handled at all, so the run never gets the chance to stop cleanly. The wanted outcome: on close, logoff or shutdown, the run stops and its temporary files are cleaned up, and the process goes away as soon as that is done, within the time Windows allows.

Today OnConsoleEvent treats Ctrl+C and CTRL_CLOSE_EVENT by calling g_onStop(SIGINT) and returning TRUE. For the close event it then sleeps a flat 2000 ms, because Windows ends the process once the handler returns. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall into the default case and return FALSE, so the run never hears about them. The sleep is a guess. The handler has no way of knowing when the run has actually finished its cleanup.

I'd rather have the run say when it is done than tune the sleep. InstallStopHandler will create a manual-reset event, g_runEnded. A new RunEnded() sets that event, and Run calls it right after worker.join(), once the run has stopped and removed its temporary files. Close, logoff and shutdown all share one path: signal the stop, then WaitForSingleObject on the event for up to 4500 ms. By the comment's account, Windows ends the process some five seconds after the event, so waiting longer gains nothing, and 4.5 s leaves a margin. The event has to be manual-reset so that a wait starting after the run ended still returns at once. I also deliberately never close the handle: main may return while the handler thread is still waiting on it. The handler checks for a null event, in case CreateEventW fails.

On POSIX the signal handler does not need to wait for anything, so RunEnded is an empty function there. The header gets the declaration. I'll also fix the comment on the handler: a stop never splits the commit, and only a commit that Windows cuts off could be interrupted, in which case each file is either the old version or the new one. A test should check that closing the console after the run has finished returns almost at once. It should also check that closing it during a run leaves no temporary files when cleanup fits within the wait.